The reach a body is credited with only looks at its fixtures' bounding boxes. A body whose joints attach far outside its shapes, or a body with no fixtures at all, is reported as reaching much less than it really does. Reach should cover the anchors of every joint on the body, because that is the lever its rotation acts through.

Today `body_reach` walks the fixture list only. For each shape it computes the AABB in the body's transform, takes the farthest corner distance from the world centre of mass, and keeps the maximum. A fixtureless body therefore gets zero. A body whose joint anchor sits well beyond its shapes is also understated. Whatever consumes this reach probably uses it to scale rotational effects, so a joint pulling at a long arm gets underweighted.

I'll also walk `GetJointList()`. For each edge I pick the anchor belonging to this body: `GetAnchorA()` when the body is A, otherwise `GetAnchorB()`. The distance from that anchor to the centre joins the maximum. I'm including all joints rather than just the mouse joint, because any attachment point is a lever. For consistency I'll switch the fixture distance to `std::hypot` as well. A test should pin down two things: a fixtureless body with an offset joint anchor reports that offset, and a body joined at an anchor beyond its shapes reports the anchor distance.